Protocol 20 clients join with no proof of their address, so a server should serve them only when an operator opts in. After that, the mixed-platform Windows/Linux test still needs to work, because its wine-run client speaks protocol 20. It must keep passing against a server that accepts it.

The mixed-platform test starts the server with only a random layout and seed 7. Then it runs a client under the wine runner and expects both players to fly, chat and leave without corrections. The server is now being changed so that protocol 20, which proves no address, is served only when the operator passes `--protocol-20`. Without that flag a v20 client is never answered and just stays in Connecting. The Windows client in this test probably still speaks v20, so the test would hang or fail on the join rather than on anything it means to check.

The cheapest fix is to add `--protocol-20` to this test's server arguments and leave the rest of its setup as it is. The other v20-driven suites and the measuring tool get the same flag. Moving every client to v21 with its cookie handshake would be a bigger change and would not be what this test is about. What the flag does is pinned down by its own test, which has a v20 client ignored while a v21 one joins.